The editor's patch choosers do nothing today. Picking a file in the "save patch" or "load patch" dialog is silently ignored, so a user cannot store a single sound to disk or bring one back. The bank choosers already work. Save should write the current sound, including its parameters and program name, to the chosen path, always using the patch file extension. Load should restore that sound. A cancelled dialog, a folder or a missing file must leave the current sound untouched.

In `VornPanel::chooserFinished`, the `loadPatch` and `savePatch` cases currently fall through to a bare `break`, so the result of those dialogs is dropped. The bank cases already delegate to `Vorn::saveChosenBankFile` and its load counterpart. The patch cases only need wiring to the processor's `loadPatchFile` and `savePatchFile`. I should check that those do round-trip the parameters and the program name before I rely on them.

For save, an empty `juce::File` means the user cancelled, so I skip it. Otherwise I force the extension with `withFileExtension ("vornpatch")`. That way "Warm Pad" becomes "Warm Pad.vornpatch", and "y.txt" is replaced by "y.vornpatch" instead of producing a .txt file. For load, I guard with `existsAsFile()` rather than only rejecting the empty file. One check then covers a cancelled dialog, a directory and a path that no longer exists, and the processor only ever sees a path to an existing file. I'm keeping this inline in the switch rather than adding a helper like the bank one, because each case is a single guarded call.

The test in the editor choosers suite should do the following. Set Volume to 3 and rename program 0. Confirm a cancelled save writes nothing. Save twice and check the extension rewrite, including that no .txt appears. Then change the state and confirm the empty, folder and missing-file loads leave Volume at 8 and the name "Other". Finally, load the saved patch and see 3 and "Saved Sound" come back. A temporary directory keeps the test self-contained.